set_field only accepts rows as whole numbers. A boolean mask over the cells, such as the result of comparing a field array, is refused with a TypeError. Users who select cells by a condition then have to convert the mask to row numbers first. set_field should take such a mask directly, with one value per cell.

At present indicesOfRows turns the cells argument into a numpy array. If the array is non-empty and its dtype kind is not 'i' or 'u', it throws a TypeError. A bool array is therefore rejected, even though a mask is the natural result of selecting cells by a field's value. I want to branch on dtype kind 'b' right after asarray, before the empty-array shortcut, and hand the array to a small helper. The helper returns the lattice index from walkOrder for each True entry. I could convert the mask with nonzero and reuse the integer path, but that would accept a mask of the wrong length silently or raise a confusing IndexError. So the helper itself demands a one-dimensional mask of exactly one value per cell and throws ValueError with the shape otherwise. An empty boolean mask on a non-empty world is then a ValueError, not a no-op.

The header comment and the set_field docstring both need to mention masks and the new ValueError case. Tests should check that a full mask selects exactly its True rows, that an all-False mask changes nothing, and that a mask that is too short, too long or two-dimensional raises ValueError. They should also check that plain row lists behave as before.